When RunInOrder runs items on several worker jobs, the calling thread merges results in order. It is woken every time any item finishes, even one that finishes ahead of its turn. Each of those wakeups takes a core away from the workers. The merging thread should wake only when the item it is waiting for is done, so the workers keep the CPU.

Today every worker sets done[item] under the mutex and then calls visited.notify_all(), whatever the item is. The merge loop waits on visited for one specific item, with a 50 ms wait_for and a predicate. So each out-of-turn completion wakes the caller, which takes the lock, finds its item still not done, and goes back to sleep. That is pure churn that competes with the workers. I'll have the merge record which item it is waiting for in a shared awaited index, set under the mutex just before the wait. A worker compares its item against awaited while it still holds the lock and notifies only on a match. Because only the merge thread waits on visited, notify_one is enough.

The risky case is a completion that lands before awaited is set. The predicate re-checks done[item] once the lock is taken, so that case is covered, and the 50 ms timeout is a further backstop. The failure path that sets ended keeps its unconditional notify_all, so shutdown is not delayed. A test should check that results stay in order and that failures still end the run promptly.